If someone pipes a binary image into verify or program with "-", or passes a binary file whose name makes it count as a text format, the tool tries to decode it as text. It then fails with a bare parse error that gives no hint of the real mistake. When the input clearly holds non-text bytes, the error should say so and tell the user to pass --format bin.

In PlanRecords the raw contents go to DecodeRuns using FormatOf(c.image). When decoding fails, FileError is returned with only the decoder's message. Standard input has no file name, so when no format is given it is read as a text image, and a file picks up its format from its name the same way. A binary image fed in like that produces something like a malformed-record complaint. That is accurate but misleading, because nothing in it points at --format.

I plan to add a suffix to the decode error rather than sniff the content up front and switch formats silently. Guessing could misread a corrupted text file. A hint only appears after the decode has already failed, so it cannot change any result. The hint applies only when the user did not set c.image.format, the format in use is ImageFormat::Text, and the data holds a control byte other than tab, LF, CR, FF or VT, or holds 0x7F. Bytes of 0x80 and above do not count, since text may be UTF-8. The wording names "standard input" when the file is "-" and "the file" otherwise. A test should send random binary bytes to verify "-" and expect exit code 4, with the hint text inside the error line.